The field mapping page's record preview can only step one record forward or back. In a large import file, reaching the first real record or the final row takes many clicks. Users want to jump straight to either end. With a header row, "first" means the first record after it.

Today FieldMappingPage offers showNextRecord and showPreviousRecord. Each moves exampleDataRowIndex_ by one, refreshes counts and contents, and notifies listeners. Stepping back never lands on the header row. I need two more navigations that fit the same pattern. First goes to headerRowIndex_ + 1, or to 0 when headerRowIndex_ is kNoRow. I clamp that to the last data row so a file holding only a header doesn't index past the end. Last goes to dataRows().size() - 1. Both return early when the reader is missing or has no rows. Both then call refreshCounts, refreshContents and notifyChanged, like the step methods. I could loop on the step methods instead, but setting the index directly is simpler and avoids O(n) refreshes.

The header needs declarations, and probably the UI needs buttons wired to these. Tests should cover both header modes. With headers on, last shows "Cy" and first returns to index 1 with "Ada". With headers off, last gives index 4 and first gives index 1 showing "Name".